When the single-instance lock file cannot be created or locked, for example because there is no writable runtime folder or the file system has no locks, the game is treated as a second instance and quits. It should instead log the failure and start as the only instance. A guard that cannot tell whether another instance runs must not block the game from launching.

Right now isSecondInstance() returns fd_ < 0. So every way of ending up without the lock counts as another instance. That includes open() failing and flock() failing with something other than EWOULDBLOCK. In those cases the constructor logs an error and closes or skips the fd, and the caller sees a second instance. I want "another instance holds the lock" kept apart from "I could not find out". I'll add an otherInstance_ flag that is set only in the EWOULDBLOCK branch, the same branch that reads the stored window id and raises it. isSecondInstance() will return that flag. fd_ still means "this process holds the lock", so setWindow and the destructor keep working off fd_. With no lock, setWindow should have nowhere to write and should do nothing, but I need to check that it guards on fd_.

Both error messages get "; running as the only instance" appended, so the log explains why the game started anyway. The header comment should state this policy. A test points XDG_RUNTIME_DIR at a folder that does not exist, so the open() path fails. It checks that isSecondInstance() is false, that an error was logged containing "running as the only instance", and that setWindow does not crash.